A NUL byte in a teamsheet currently ends only the text of the line it sits on. The rest of that line is skipped, but the lines after it are still read as if nothing were wrong. A sheet holding a NUL byte is not a text file, and reading on past one gives confusing partial results. The NUL should end the text for the whole file, and the user should be told plainly that the sheet is not a text file.

At present `ReadLineWords` handles the NUL itself. When it meets a zero character it sets `textEnded`, ends the current word and ignores the rest of that line, the same way a word limit of `kMaxColumns` does. The next call starts fresh, so only one line is cut short and the sheet goes on being read. The per-line rule comes from treating each line like a C string. What the sheet needs is a file-level rule, and a per-line flag cannot express that. So I am dropping the `textEnded` branch and leaving the NUL to `ReadChar`. The function's comment should then say that a NUL ends the text there, by way of `ReadChar`.

This only holds if `ReadChar` really stops the read at a NUL, probably by giving EOF. I still need to check that in the reader. Given that, a NUL mid-line keeps the words read before it, and a NUL as the first character of a line gives -1. `SheetNotTextMessage` moves next to `SheetOpenError` and `SheetEmptyMessage`, and its callers need a look. A test should pin down a NUL in the middle of a line: the earlier words are kept, no later line is read, and the not-a-text-file message names the path.